When a user creates a new purchase request, its date and request year are stamped from QDateTime::currentDateTime(), the machine's raw local clock. It should use the workstation time the rest of the module relies on, so requests carry consistent, correctly dated timestamps.

Right now MainTableAfterInsert in TF_Solicitacao_Compra_Usuario fills the new row's defaults (TIPO, NUMERO_SOLICITACAO, FORMA) and takes a single QDateTime from QDateTime::currentDateTime(). That one value feeds both ANO_SOLICITACAO, through now.date().year(), and DATA. Because it comes straight from Qt's process clock, it can drift from whatever time source the module is meant to use. A request made near a year boundary, or on a workstation set to another zone, can then get a year or date that differs from other records.

I'm keeping the single `now` variable and changing only where it comes from. I'll call module::workstationNow() from module/WorkstationClock.h, which means adding that include. Since both fields still read the same value, the year and the date can't disagree with each other. Other forms probably still call currentDateTime() directly and need a look. A test should inject a fixed workstation time and check that DATA and ANO_SOLICITACAO both match it, including at a December 31 / January 1 boundary.